When the player starts up with many notices to report (for example a dozen leftover save files set aside), the Windows error or warning box grows taller than the screen. It is then placed at the top of the work area, and its bottom, OK button included, runs off the screen, so the user may be unable to see all of it or close it normally. The box should always fit inside the work area of the owner's screen, or of the main screen when there is no owner. Notices that do not fit are left out of the box and stay on standard error.

Today win32_box_show sizes the box to its text. It picks the system message font, or the stock DEFAULT_GUI_FONT when that font cannot be made, and measures the wrapped text. It derives dialog-unit spacing from the font's metrics: margins of 7/4 of a character's width and 7/8 of its height, and a button 50 units wide and 14 high. It then grows the frame with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME. A box taller than the work area is only clamped so that its top left stays on screen, which pushes the bottom off the screen. Nothing limits the text's height, so a long list of notices produces a box that does not fit.

The cut cannot happen inside win32_box_show, because that function receives a single finished string. Only the caller knows where each notice starts, and the "and N more, on standard error" line needs those boundaries. The caller also has a MessageBox fallback that should get the same shortened text. So the Windows side needs one new answer: how many lines of the box's font fit. The shared text code can then wrap each notice, count lines and decide how many notices to keep. I'll add win32_box_text_lines(owner) next to win32_box_show, and plat_message_box will pass its result to box_text_fit whenever there are notices.

The count is only right if it lays the box out exactly as win32_box_show does. Copying the spacing arithmetic and the window styles into a second function would let the two drift apart. Instead I'll move the spacing into a small Spacing struct built by spacing_of(metrics), move the font choice into box_font(), which returns both the owned font and the font in use, and make the styles file-level constants. win32_box_show keeps its behaviour and now reads those values from the shared helpers. The new function selects the same font into a screen DC to get TEXTMETRICW. It deletes the owned font afterwards, just as win32_box_show does, so the GDI object does not leak.

The sum itself: the height of the work area, less the frame that AdjustWindowRectEx adds to an empty client rect, less three vertical margins (above the text, between the text and the button, below the button), less the button's height. The rest is divided by tmHeight, since DrawText with this format gives each line the font's height. I'll add a note to that effect to the text_format comment. Integer division rounds down, so the box may come out a little shorter than the room allows, never taller. The icon does not change the count: the text sits centred in a body that is at least as tall as the text, so when the text is taller than the icon, the text decides the height.

Edge cases: if the metrics come back zero, spacing_of falls back to 8 and 16 pixels, so the division is never by zero. A tiny or odd work area can make the room zero or negative, and then I return 0. box_text_fit still shows at least one notice in that case, so the box may still overflow there, but that is its decision, not this function's. work_area already falls back to the main screen when the owner is null, and I still need to check what it does with an owner window that has already been destroyed.

A test should pin down the fit: with many notices the Windows box must lie inside the work area, button included, and the "and N more" line must appear. The count must also be positive on an ordinary screen and smaller than the work area's height divided by the font height. The fitting logic in box_text_fit is probably best tested on its own with fixed line budgets, including zero.